In the "Setting New Tool" editor, the proposed tool number over the number list is drawn greyed out, as if the field were switched off, when it is really the number that will be used. Escape also does not act as the Cancel button, so Escape followed by Enter can add a tool nobody entered. The proposal should look like a normal input, and Escape should close the editor at once, the way Cancel does.

Today TDLG_Set1Tool lays EB_InitToolNr, a QLineEdit, over the combo box CB_TS_ToolNr and calls setEnabled(false) on it. It also makes it transparent to mouse events, so clicks reach the list. The disabling is what greys the text out. I still need the field to take no input: clicks already pass through, and keys must go to the combo. So instead of disabling it, I set it read-only and give it Qt::NoFocus. It then paints like an active input, and the keyboard goes to the list under it. The existing test checks isEnabled() being false, so it has to check the focus policy instead. A new test should grab the proposal and compare it to a fresh QLineEdit with the same text and geometry, and should type "9" into the combo and expect ToolNumberInForce() to be 9.

For Escape, I override keyPressEvent. When the event matches QKeySequence::Cancel it clicks BN_Cancel and returns, and every other key goes to QDialog::keyPressEvent. Clicking the button, rather than calling reject(), keeps whatever logic Cancel already has. The close box is a different path and probably keeps its question about changes. The header needs the override declared and the source needs to include QKeyEvent. A test should press Escape on the combo in a new-tool edit and on the angle field after typing a change in an existing tool. Afterwards no messages should have appeared, and nothing should be stored: no tool 2 programmed, and tool 3's angle still 45.5.